Error codes handed to library callers come from comparing the text of each exception's message against a list of known messages. If a message's wording changes, or two failures happen to share wording, the code a caller receives quietly changes with it. Nothing ties a message to the kind of failure it reports. The kind of each failure should be fixed at the point where the failure is raised and carried with the exception. The public codes must not depend on wording, and every existing message text and error code should stay as it is.

Today `detail::CodeOf` takes the raw `const char*` message from a `CLasException` and runs `strcmp` against `archmsg::kNotFound`, `kWrongFormat`, `kCannotReadHeaders`, `kNotRegularArchive`, `enginemsg::kExtNewer` and `archmsg::kArchiveBusy`. It also asks `lasmsg::IsOutputOrMemoryFailure` before falling back on `canContinue` to pick Refused or Failed. The mapping is only as good as the string table, and any new message has to be remembered in two places.

I want each message constant to carry its kind next to its text, so the exception can report a `FailureKind`. `CodeOf` then becomes a switch over that kind: NotFound, NotAnArchive, Newer, Busy, Output, Damaged and Stopped map one to one. Failed, Refused and Unreadable fall through to the existing `canContinue` choice between Refused and Failed, which keeps the old fallback. I could have kept strings and just added more comparisons, but that keeps the fragility I'm trying to remove. `RethrowAsError` still catches `CDamagedEntry` separately and maps it to Damaged before the general `CLasException` branch, so that path is unchanged. It now passes `e.Kind()` instead of `e.Message()`. The old `if (!message)` guard goes away. Every exception should carry a kind, and a default of Failed probably covers anything constructed without one. That still needs a look where exceptions are thrown.

Because the constants stop being plain `const char*`, every place that concatenates or compares one has to use `.text`. That includes `Archive::Open`, `Archive::Entry` and a long tail of tests: the archive-extract tests, the job tests, and this command-line test file. Here the expectations on stderr and stdout for `kCannotReadHeaders`, `kNotFound`, `kChecksumMismatch` and `kWrongFormat` only need `.text` appended. The printed output itself must not change.

The tests should pin down that the visible wording is identical and that the codes still match what they were for each failure. A missing entry, a wrong-format or unreadable archive, a busy archive and a write failure each need checking. Recoverable refusals should still come out as Refused and everything else as Failed.